Split fixes carry cells that do nothing. Erased pockets that touch only one part of a split still feed the blocking cut and the opening candidates, so a fix can hold cells that never lie between two parts. Checking a fix is also heavy: every candidate builds and re-analyses a whole copied window of the map, blocked fixes included. Fixes should come only from erased regions that can actually link two parts. An opening should be accepted exactly when the map's own waypoint graph, with the cells opened, joins every part. A block should be returned without that costly check.

Today both BlockingCells and OpeningCells take every region in Split.Erased. ErasedCellsOf numbers the cells of all of them, and decides that a neighbour is erased by asking Index.IsErased. OpeningCells gathers JoinsOf for each erased region. Once SplitFix has sorted and deduplicated the cells, it calls Mends. Mends builds a window: the segments of the split plus a ring around them. It writes that window into a fresh map file, padded to a power-of-two side with blocked segments. It runs AnalyseMapBytes on the file, then checks GraphPartsOf for a cell of each part and, for an opening, that all those cells share one component.

The waste starts with the pockets. An erased cluster that touches a single part can never be on a path between two parts. Still, its cells join the cut graph and its joins join the opening candidates, so openings can pick cells that connect nothing. I want to find the bridging erased regions first. I union-find the erased regions across segment borders, using the Down and Right contacts of each segment and of the segments above and to the left. Then I gather, for each cluster, the parts it touches, and keep only regions whose cluster touches two or more distinct parts. Both fix builders then work on that list.

This change has a knock-on effect in ErasedCellsOf. A pocket cell is still erased, but it is no longer numbered. So Index.IsErased would say "erased" and Numbers.Find would then return kMissing, and that would go into Neighbours. The neighbour test should therefore be membership in Numbers itself, and IsErased can go. A pocket cell next to a bridging cell then counts as neither a neighbour nor a part. That is right, because crossing it leads nowhere new.

For checking, I don't want a separate copied map. Its blocked border cuts links at the window's edge, and the full analysis is costly. An edit of a rectangle changes only the records of the segments it touches and of those above and to the left, and RecordsAfter gives exactly those records with the map left as it is. So I group the fix's segments into boxes, merging any two boxes whose row and column ranges come within two segments of each other. Boxes further apart renew no segment in common, so their record changes can be overlaid on a copy of Map.Records() independently. Inside each box I clear the fix cells from the GetCells buffer. Then I union the nodes 4·K+area over the down and right link words; each bit encodes a pair of areas. For each part I locate the kept area of its representative cell, computed by relabelling that segment's rows with the fix cleared. If no area holds the cell, or two parts land on different roots, the opening fails.

Blocking needs no check. Setting erased cells to blocked leaves every kept area and every link as they were, so each part stays whole as before. Only openings are tested. An empty fix still returns empty, as before.

Tests should cover several cases. A split with a pocket erased region gives a fix containing none of the pocket's cells, for both kinds. Opening verdicts agree with a full re-analysis of the edited map, including a fix in segments at the map's edge and a fix spread over two far-apart clusters. An opening that leaves a part's cell outside any kept area is rejected. Blocked fixes come back unchecked but still cut every way between parts.